The restart helper can hang with no end. After the updater starts it, the helper waits for the updater's process to exit, and if that process never ends (for example, a wrong process id), the user is left with no client at all. It also takes the log file name from an INI in the user's Documents folder, or the system temp folder when there is none, where any process can leave one. The helper should give up waiting after a bounded time and log that it did, and read only the INI the updater leaves beside the components.

Right now `Run` calls `Process::waitForExit(pid_t(pid), -1)` and throws away the result, so the helper blocks until that pid is gone. Normally the updater exits right after spawning us, but nothing backs that up. A wrong id, or a process that hangs, keeps the helper waiting for ever, and since the helper is what restarts the application, the user ends up with nothing running. The wait needs a limit, and the helper then has to carry on with the install, because the components are already sitting there.

I'll give the wait a default of one minute and keep the bool that `waitForExit` returns. A test should not have to sit through a minute, so I'll let `MORAVEL_HELPER_WAIT_MS` override the limit when it parses as an int of zero or more. Anything else falls back to the default. When the wait runs out I'll write an `alwaysLine` naming the pid and the limit, so the log shows the helper went on without the updater closing. I'll put that line after the "waited from … to …" line, which will then show the bounded span.

The second problem is where the log name comes from. The helper currently loads LUPDATE.INI from `UserFolders::documents()`, reads `CONFIG/LOGFILENAME`, and deletes the file. When home has no Documents folder, that location is the shared system temp folder. That means whoever drops an INI there decides which file the helper appends to. The updater already passes the run's component folder as argument 4. Only this user writes to that folder, so I'll have the updater save the INI there and have the helper look only there. I'll move the read-and-delete into a shared `UpdateLog::takeLogNameFromIni`, which probably also checks that the file belongs to the current user, as the comment intends. It answers an optional. If argument 4 is empty, or no name comes back, I fall back to LUPDATE.LOG. The updater's `DoRestart` has to build its arguments before saving the INI, and it has to remove that same path when the spawn fails.

A bare log name currently resolves against Documents, in both the helper and `TLiveUpdate::WriteLogLine`. With no Documents folder that is the temp folder again. Both sides should use one `UpdateLog::defaultFolder()`, which per the tests resolves to the user's own data folder and not the shared one. The two must agree, or the updater and the helper would write two halves of one log in different places. For the same reason I'll route `Log::alwaysLine` through `UpdateLog::appendLine` rather than keep its own QFile open-and-write. The updater's `WriteLogLine` will do the same, so both append lines the same way.

Some edge cases. A limit of 0 means don't wait at all, which is allowed. A negative or malformed value gets the default, so a bad variable can't turn back into an endless wait. A log name that contains '/' or ':' is still used as given.

The tests should run the helper with XDG_DATA_HOME pointed into the temp root and XDG_DOCUMENTS_DIR removed. They should check that LUPDATE.LOG lands under data/Moravel, and that no LUPDATE.INI is read from or left in the shared temp folder. They should place the INI beside the components and check that it is consumed. A pid that stays alive, with a short `MORAVEL_HELPER_WAIT_MS`, should show the helper finishing and logging the "stopped waiting" line.